The viewer benchmarks cover combining marks, tabs in <pre> and rules, but they miss three shapes that mail can carry. One is long runs of marks broken up by zero-width joiners. Another is rules nested inside several quotes that have a left bar. The third is plain text thick with bidi embedding controls. Each can probably make Qt's layout slow or memory-hungry in ways the present pages never reach. I want these shapes measured on every road: viewer, preview, web view and the main window. The window's longest wait and memory above idle should then show whether the bounds keep all three in check.

The benchmark file already builds hostile pages through viewerPage and hostile plain texts through plainText. It times them on three roads in BM_PageShape and BM_TextShape, and in the real window through BM_WindowMail. TextMarks puts 15,000 acute accents on each of 15 letters. The cleaner bounds that shape by keeping 30 marks and giving the rest back in copies. Elsewhere, the cluster bound is growing to cover the joiners that part marks. The test there now expects the longest cluster to be 31 characters, and it treats acute-plus-ZWNJ runs as one cluster. A benchmark that only ever feeds bare marks would not notice if the joiner handling regressed and Qt went back to laying out a 15,000-character cluster in quadratic time.

For that I add TextJoiners. It has the same 15 letters, each followed by "\u0301\u200c" repeated 7,500 times, so the line lengths match TextMarks. The preview gets the same 150 % zoom as TextMarks so the two read side by side. I also add TextBidi, 60,000 words each wrapped in LRE/PDF around an "x". Bidi controls are not marks, so they fall outside the cluster bound. It is worth knowing what Qt's bidi pass costs for them before deciding whether they need a bound of their own.

The quote bar case comes from the other side. The cleaner draws a bar as a one-cell table, and Qt lays a table's content out again for each table around it. Until now enterQuote only weighed a quote's text against the room left under MaxTableWork. A quote full of rules holds almost no text, so five nested bars would be granted around thousands of <hr>. That is why the check is becoming a count of work that includes paragraphs, rules and cells. BarsRules opens five blockquotes with the usual Gmail-style border-left style and fills them with <hr>. The page loop is shared, so BarsRules simply joins Rules in the per-step case, and the closing tags are appended five times before the page's end. I pick 20,000 × 4 bytes rather than the 60,000 used for flat rules. Even if the bars are refused, a page the size of Rules would mostly remeasure the flat case.

In the window, MailShape gains JoinersText and BarsPage, and the static ids array has to grow from 3 to 5 or the new shapes index past it. The content type can no longer key on MarksText alone, so I use a plain flag covering both plain shapes. For the copy step on joiners I check that the clipboard holds all 15 × 7,500 acutes and all 15 × 7,500 ZWNJs. A bound that dropped joiners from the copy would fail there rather than just look fast. I leave printing and replying to the marks text only, and the comment says so. The bidi text stays out of the window runs for now.

The figure titles must name the new shapes so the charts stay honest about what they group. The new registrations follow the existing macros: three roads for bars rules, joiners and bidi, plus the five window steps.

What the benchmark should pin down is the shape itself and the completeness check on the copy. It need not fix any timing. Wait and memory are reported against the existing figure thresholds.